Dictionary tables made from dictd files have no index on the headword column. The engine reads headwords of a read-only table only from an index named "headword", so imported dictionaries cannot be looked up by headword. Both write() and import() should produce that index.

Right now DictdImporter::write and DictdImporter::import both create the table with headword and translation columns as VARCHAR(n). They insert every row through TableWriter and then commit with TableWriter::Journal::Delete. Neither creates an index. The engine reads a table it only reads from through an index on the headword, not from the pages that hold the translations, so a table built this way has no headwords it can find. Declaring the column differently would not fix this. What is needed is a CREATE INDEX named "headword" on the headword field.

Both paths need it, so I'll write one private static helper, indexHeadwords, and call it from each one after the last insertRow and before commit. It runs the statement through writer.exec and quotes both the table name and the field name with SqliteConnection::quoted, since field names come from the caller. Building the index once after the bulk insert is probably also cheaper than keeping it up to date row by row. Because TableWriter is only needed by reference in the header, a forward declaration is enough there. The header comment on write() should mention the index. A test should check that both write() and import() leave an index named "headword" on the chosen headword field, including when the field name needs quoting. It should also cover an empty entry list.